The figures in the comment on holdRepaint, which justify gathering repaints per strip, come from a single bench and no longer match what the bench `Repeinture` measures. They should give the measured range and the conditions of the runs, so the claimed gain can be trusted and checked.

The comment above holdRepaint and flushRepaint explains why held repaints are gathered per strip of the width, each strip the box around what changed in it. It backs this with one pair of numbers from the bench `Repeinture` on MIRTALE_12's run at 1920 x 1080: 0.65 ms a repaint against 1.21 ms, about 3 % of the run at 60 repaints a second. Repeated runs on a loaded machine scatter far more than one pair suggests. An honest statement is a range, 0.18 to 0.61 ms against 0.52 to 1.35 ms, or 1 to 4 % of the run. It also has to say how the figures were taken: four runs of five repetitions, load 5 to 11 on 8 cores, other builds running. The two ranges overlap between 0.52 and 0.61 ms, yet the design stays and only the justification changes.

The comment on the window's start is being restated the same way, with run counts and load figures, and this comment should match its style. No behaviour changes, so nothing new needs a test. The bench itself is the check: rerun `Repeinture` and confirm its numbers fall in the stated ranges.